Unicode text handling is duplicated across the node. The RPC layer keeps one UTF-8 validity check and white-space trimmer, the wallet manager keeps a second set, and the request-body trimmer in the RPC UTF-8 text module has its own private decoder and its own white-space list. These copies can drift, so a name, password or request body might be trimmed or accepted differently depending on where it arrives. I want one shared set of rules for UTF-8 validity and Unicode white-space trimming, used by RPC, wallet files, master-password loading and request bodies, with no visible change in behavior.

Right now `trim_request_body` first drops trailing NUL bytes. It then trims white space itself. At the front it decodes one code point at a time with the local `decode_at` and stops at the first one that `is_unicode_white_space` rejects. At the back it walks left over at most three continuation bytes, decodes from there, and removes the code point only if the decode ends exactly at the end of the text and the result is white space. `decode_at` does not validate anything. It only guards against reading past the end, and in that case it yields U+FFFD with length 1. All of this repeats what the RPC Unicode text helpers already do. I am moving those helpers into core so the wallet code can drop its own detail text functions as well.

So I keep the NUL stripping and hand the rest to the shared `trim_white_space`. That removes the local decoder and white-space table. `is_continuation` and `kReplacement` stay in the file because other functions probably still use them. I could instead keep this copy and point the others at it. I am not doing that, because the shared version already has tests, and the header moving into core is what lets the wallet code use it too. Everything that included the old RPC header needs its include and namespace qualification updated, and the wallet's use of `is_utf8` and `trim_unicode_whitespace` moves over as well.

Before relying on it, I need to check two things about the shared trimmer. First, its white-space set must match the local list exactly: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Second, it must handle ill-formed or truncated sequences at either edge without reading out of bounds and without eating bytes that are not white space. Tests should cover these cases:
- trailing NULs followed by white space
- NBSP, U+3000 and U+2028 at both ends
- a non-white-space multibyte character at the edges, which must stay
- a truncated sequence at the end
- text that is only white space, which should come back empty